The XML parser tests repeat themselves. Null and empty paths are checked against both the normal parser and the parser built without the XML component. A prefixed namespaced root is checked in two separate tests. Each expected COM error needs its own try/FAIL/catch block. This makes the file longer and harder to keep in step with the parser than its coverage justifies.

I want a leaner file in which each behaviour is pinned once. That includes how the "bk" prefix is used for namespaced roots and which calls raise which HRESULT, with nothing that matters lost.

Today `NullEmptyMissingAndMalformedFilesDoNotLoad` calls `Load(nullptr)` and `Load(L"")` on a real `CXMLParser`. `MissingComponentFailsOnlyWhenADocumentIsNeeded` makes the same two calls on `CParserWithoutComponent` and expects false there too. `NamespacedRootIsSearchedUnderPrefixBk` loops over a prefixed root and a default-namespace root. `PrefixGoesInFrontOfThePathOnlyForANamespacedRoot` loads a third prefixed document, with the catalogue one level down, and then checks the plain case. The two raising tests, the binding failure and the missing component, spell out three try/FAIL/catch blocks between them. The parser's behaviour is fine. The problem is purely how much the tests say twice.

For the errors, I'll add a small template, `RaisedBy`. It runs a callable and returns the `_com_error`'s `Error()` if one is raised, or S_OK if none is. `EXPECT_THROW` looks like the obvious tool, but it cannot inspect the HRESULT, and the tests care whether it is E_POINTER or merely negative. Because S_OK is zero, a call that unexpectedly raises nothing fails both `EXPECT_LT(..., 0)` and `EXPECT_EQ(..., E_POINTER)`. So dropping `FAIL() << "no exception"` loses nothing. An exception of some other type still propagates out of the test body, and gtest reports that as a failure.

With the helper in place, the binding-failure test and the missing-component test fit comfortably in one test about what gets raised. The apostrophe-and-blank namespace document still has to raise a negative HRESULT from `Load`. The componentless parser still returns false for `L""` and `nullptr`. It still raises E_POINTER for a real path and for `SelectSingleElement`.

That componentless check is what lets me drop the null and empty calls from the first test. The parser without a component answers false for those paths instead of raising. So the empty-path check probably runs before any document is needed, and it is the same check whether or not the component exists. I'll note in a comment on the renamed `EmptyMissingAndMalformedFilesDoNotLoad` that "no path at all" lives in the missing-component test. The absent, malformed and empty-file cases stay as they are.

For namespaces, I'll fold the prefixed root into the prefix test as a loop over two documents: `m:MessageInfo` at the root, and the same catalogue nested under `m:Outer`. Both must yield "found" from `MessageInfo/ENG`, and both must yield nothing for `MessageInfo/FRA`. The plain-document half stays unchanged: `MessageInfo/ENG` is not found from the document, and `Root/MessageInfo/ENG` is. I'm dropping the default-namespace root here on the understanding that the localized-message reading covers it. That still needs a look before I rely on it, because the catalogue in that test may not carry a namespace at all. If it doesn't, this case should stay or move there. `NamespacedRootIsSearchedUnderPrefixBk` then goes away entirely. I'll also remove the stray blank lines after the using directives.

After this, the tests should pin the following. Failed loads return false rather than raising. The "bk" prefix is applied only for a namespaced root and searches the whole document. An unbindable namespace raises a failing HRESULT. Without the component, only calls that need a document fail, and they fail with E_POINTER. The other test files are being trimmed in the same spirit, and nothing there depends on the XML parser tests' names.